Reading request bodies in the web layer holds up badly under large or unusual input. A JSON body is always parsed into a full tree, so a big body costs far more memory than the route needs, and a very deeply nested body can exhaust the stack of whatever walks the value later. Multipart parts posted with an empty file name are misclassified as fields or files. After signing out, pressing Back can still show orders or the dictionary from the browser's cache. Routes should keep only what they read, deep nesting should be refused like malformed JSON, and these pages should not be stored.

Today `Request::json()` hands back the whole body as an `nlohmann::ordered_json`. Every route pays for a complete tree even when it reads two or three top-level members, and nothing limits nesting. The parser may cope with deep input, but any recursive walk of the resulting value, such as copying it, destroying it or serialising it, can run out of stack. Responses carry no caching headers, so a JSON answer, a redirect or a rendered page can be kept in the browser's history and shown again after sign-out.

I want reading to happen as events instead. I'll expose nlohmann's SAX interface as `JsonHandler` and add `parse_json(text, handler)`, which returns false when the text is not JSON, nests past `kMaxJsonDepth` (500), or the handler returns false. Exceptions from the handler pass straight through, so a handler can raise a 413 itself. `Request::json()` gives way to `read_json(handler)`, which keeps the 415 rule for anything that isn't application/json or application/<something>+json and gives 400 whenever `parse_json` fails, an empty body included. I considered parsing with nlohmann's callback form, or checking depth after parsing, but both still build the tree that causes the problem. A thin wrapper that counts on `start_object`/`start_array` and decrements on the matching ends stops at the right moment, and the parser itself keeps no call stack per level. The bound is inclusive: depth 500 passes and 501 fails. Arrays and objects count alike.

On top of that, `json_object_body` takes the list of top-level members its route reads and keeps only those. The "falsy value gives an empty object, other non-objects throw" rule stays, and kept members beyond a memory bound get 413. For dictionary imports, `check_document_cost` refuses a document whose tree would cost too much, while leaving non-JSON text for its reader to describe. Every caller of `json_object_body` has to name its members, which is worth a look route by route.

For multipart, `PartStart` currently carries an `is_file` flag. The server reports `filename=""` the same as no file name at all, so I'll drop the flag and decide in `files()`/`form()`. A part with a non-empty file name is a file. A part without one counts as a file only when it looks like a browser's empty file input, meaning it has a content type and no content. Anything else is a field. The test's `multipart_body` helper and any other producer of `PartStart` calls need the three-argument form.

Two members look unused and I'll drop them: `remote_address` and `App::settings()`. I'll drop them after checking callers, since the `Request` constructor loses an argument. For caching, `Response::not_stored()` adds `Cache-Control: no-store`, and `json`, `redirect` and rendered pages call it. While here, url decoding can lean on httplib's decoder, provided the non-standard `%uXXXX` form is escaped first so that text stays as sent.

Tests should pin the content-type and syntax table through `read_json` with a counting handler, and nesting at exactly 500 and 501 for both arrays and objects. They should also check that a handler's exception reaches the caller, and cover multipart classification for a named file, `filename=""` with a type and no content, and a plain field. The no-store header should be checked on JSON answers and redirects, and a literal `%u` should survive url decoding.